The MD4S encoder's Encode makes a full 32-bit copy of the whole input before it codes anything. That adds four bytes of working memory per sample on top of the caller's buffers, so memory grows with recording length for no benefit. The encoder should work in a small, fixed amount of memory however long the input is, and its output bytes must stay exactly the same. Calls that ask for frame lengths other than the two the MD4S frame layout supports should be refused cleanly (return 0), not attempted.

Today Encode converts every sample with ToInside into a vector<int32_t> of size n. It then walks the input in frames, giving the kernel call a pointer at inside.data() + handed, and asks Md4sChooseFrameLength to look at no more than min(left, kLong) values. The raw tail block after the framed part also reads from that vector. So the only reason for the big copy is convenience. Each frame step never looks further ahead than kLong values, and the tail reads each value only once.

My plan is to keep a single buffer of kLong values and refill it from samples at `handed` at the start of each frame step, converting at most min(n − at, kLong) values. The chooser and the kernel call both get that chunk pointer. The retry loop around call hands the same pointer again until kKernelAccepted comes back. The buffer is only refilled on the next iteration, so a retry sees the same data. Reusing the buffer also relies on the kernel copying what it takes rather than keeping the pointer, and I will check that in the kernel before relying on it. The raw tail block can just apply ToInside to samples[covered] and the rest directly, which gives the same bytes with no buffer at all.

A buffer of kLong values is only big enough if no frame is longer than kLong. Encode takes longLength and shortLength as parameters, so any other value could make the kernel read past the buffer. The MD4S layout only knows 65- and 17-sample frames, so I will return 0 up front unless longLength == kLong and shortLength == kShort. That check comes before the null and capacity checks, so even n = 0 with wrong lengths returns 0. Callers that pass the chooser's lengths are not affected. Short inputs need no special case: when n < longLength the frame loop never runs and everything goes to the raw tail, just as before. The last chunk may be shorter than kLong, and the leftover slots in the buffer keep stale values, but no frame step reads past its remaining count.

Tests should check that the encoded bytes are identical to the current output for several cases: n below longLength, n exactly longLength, a length that forces a raw tail, and a long input that exercises the chooser and the kernel's buffer-full retries. I also want a test that lengths other than kLong/kShort return 0. The benchmarks should confirm that throughput does not drop, and this is worth checking with both the wide and the narrow vector paths.